tarn has no way to bound how long a server lookup or ticket request may take. It waits as long as the library's own limits allow. Ctrl-C during such a request does not stop the call cleanly with its cause shown. Also, when a call fails, tarn takes the explanation from the library's trace output. That ties error reporting to tracing and to whatever failed last in the process, not to the call that actually failed. Users want a `--timeout` in seconds, want interruption to stop the pending request, and want each failure explained by the call that failed.

Today Library is built with a server address and a TraceCapture reference. Failure(text, hint) builds a ToolError from the failing step that m_trace.LastCause() names, falling back to hint. HasFailureCause() asks whether that cause text is non-empty. ShowServer uses it to tell "nothing matched" apart from a real failure. All of this reads shared, process-wide trace state, so a cause set by an earlier step could be blamed on a later call. There is also nothing that gives a component a deadline or a handle for cancelling a call.

Every service component exposes an ICallControl, which can report its own last failure and accept Cancel. So I'm moving the failure logic onto the component. Control(component) fetches that interface. Failure and CallFailed become static and take the component whose call failed, so commands pass *manager instead of asking the library. CallFailed means "a null that is not nothing found". Keeping it per component is what makes ShowServer's empty-result check reliable. I considered leaving the trace capture in place and only adding a timeout, but then the cause would still come from global state, and cancellation needs the control object anyway.

The constructor gains timeoutMs and a FailureLines reference that replaces the TraceCapture. main converts --timeout seconds to milliseconds. The option range stops at 2000000 seconds so the product still fits the 32-bit value the library takes. A timeout of 0 means the library's own bounds. A private ApplyTimeout gives each newly created service component the deadline, so every manager-returning method has to call it. The commands wrap each call in CancelOnInterrupt with the component's control, so a signal cancels the call instead of running the undo handlers. Readers of user input block that path. main then ends as interrupted after the cause is printed.

Tests should cover several cases. A null from ShowServer after a successful call is reported as nothing found. A failed lookup shows the component's cause, or the hint when the cause is empty. A value given as --timeout reaches every created component as milliseconds. An interrupt during a pending call cancels it and exits with the signal's status.